Range-checked integer reads from content files can accept numbers that are far too large. A value such as 4294967297 wraps to 1 on the way in and then passes a 0..10 check as if the file had said 1. A number that cannot fit in 32 bits should be rejected with a clear message that names the field and says it is beyond 32 bits, instead of silently becoming some in-range value. Plain unchecked integer reads should keep their current wrapping behaviour, so that nothing else changes.

Right now `readIntInRange` calls `readInt` and then compares the result with `low` and `high`. `readInt` accumulates digits into a `uint32_t` so that an overlong token wraps instead of overflowing, and it negates the result for a leading minus. The range check therefore only ever sees the wrapped 32-bit value. Any number that is congruent modulo 2^32 to something in range gets through. The content is wrong, but nothing reports it.

I don't want to change what `readInt` returns, because other callers expect the wrapping. Instead I'll move the token loop into a local helper that still returns the wrapped value and also reports whether the real number lies in the 32-bit range. `readInt` just discards that flag, and `readIntInRange` uses it. Beside the wrapped value I'll keep an exact `int64_t` magnitude. Once that magnitude reaches 2^32 it can only grow with more digits, so I stop tracking it and clear the flag for good. A token with any number of digits then never overflows the 64-bit value. After the loop I apply the sign and check against `INT32_MIN` and `INT32_MAX`. This way "-2147483648" fits, but "2147483648" does not.

Some edge cases to keep in mind. Word tokens still read as -1 and other non-number tokens as 0, and both count as fitting, so the existing in-range logic handles them as before. Leading zeros leave the exact value at 0 and do no harm. The rejection message for an overlong number should not print the wrapped value, because that would mislead. It names the field and the range and says "beyond 32 bits". The normal out-of-range message stays as it is. The header comment for `readIntInRange` needs a line saying a number beyond 32 bits is rejected rather than wrapped.

Tests should cover several cases. 4294967297 against 0..10 must be rejected with the beyond-32-bits message. 2147483647 and -2147483648 must be accepted when the range allows them, and 2147483648 must be rejected. A very long digit string must be rejected without misbehaving. `readInt` on 4294967297 must still return 1.